The player misbehaves in a few quiet ways. Some broken files never report a failure: an error raised deep inside the pipeline is swallowed by a bin before it reaches the bus, so the item looks like it is preparing forever. The bus handler also leaks every message it handles. On a host with no display, the player still creates a view, because GTK calls itself initialised anyway. Broken items should report failure with the underlying error text, and keep reporting it. Messages should not leak. Headless hosts should get no view. Volume should keep working.

Today the bus sync handler in on_bus_message does all its work inline and returns GST_BUS_DROP for every message. A sync handler that drops a message takes ownership of it, so each one has to be unreffed before returning. At the moment none are, and every message the pipeline posts leaks. The fix is to unref the message just before the drop.

The larger problem is items that fail silently. lv_player_state already catches one silent case: when nothing is prerolled and nothing has failed, it asks gst_element_get_state for the last result, and if that is GST_STATE_CHANGE_FAILURE it reports failed with whatever bus->error holds. But it only sets locals, so the next call checks again instead of remembering the failure. There is a second case it misses entirely. A bin inside playbin can catch an error from a child and never forward it to the bus. If the bin keeps that child instead of discarding it, the item can never preroll. To catch this I will record errors posted inside the pipeline as they happen, through a watch on the playbin registered in lv_player_create. Each record keeps a ref to the origin element and the message text, under bus->lock, capped at the first eight. When state is queried, an error only counts if its origin is still kept in the pipeline. An error from an element the bin threw away while trying alternatives is harmless, so the kept_in_pipeline test is what tells the two apart. Either kind of silent failure is then written back into BusState. bus->error is filled only if it is still empty, so an error that did reach the bus is never overwritten. A state-change failure contributes an empty reason, so the text stays whatever the bus already had.

Locking needs care in swallowed_error. The watch runs on GStreamer's posting threads and takes bus->lock. Walking the bin to decide whether an element is still kept will take object locks, which a posting thread may already hold. So I take extra refs to the origins under bus->lock, release it, and only then check the candidates in order until one counts, dropping every ref afterwards. The recorded errors belong to the current item: lv_player_load clears them with the rest of the per-item state. lv_player_destroy clears them under the lock before releasing the playbin, so the stored element refs go before the pipeline itself does.

On displays, platform_ready used to call gtk_init_check as a side effect, and the view was created whenever gtk_is_initialized was true. GTK reports itself initialised even when it could open no display, so a headless host got a view with nothing behind it. I am moving GTK setup into a separate display_ready that checks gdk_display_get_default. That also keeps platform_ready purely about GStreamer.

Audio changes shape too. Instead of making a bare sink and handing it to playbin, lv_player_create calls attach_audio_output, which puts a volume element ahead of the audio device and hands back a strong ref. LVMediaPlayer stores that ref as volume. lv_player_volume sets the element's own volume, still clamped to 0 to 10. Setting it on the element we own probably behaves more predictably than playbin's property, whatever sink is in use. If attaching fails, create releases the playbin and returns null, and destroy clears the ref.

Tests should check that a file whose error is swallowed reports failed with that element's message, and keeps doing so on later calls. An error from a discarded element must not fail a file that plays. A state-change failure should stay failed. Creating without a display should give no view but still play audio. Load should clear earlier inner errors, and volume clamping should still work.